Starting the main frame under Wine is slow to show its first picture. Each button on the dark command bar is a child window, and making and painting one per button takes a large share of the first frame's time. Idle fade buttons also keep stopping a timer that was never started, and under Wine every such call is a trip to the server. The command bar should look the same on the first frame, with buttons in the same places and with the same pixels, but it should reach the screen sooner. Once the buttons are real, they must click, hide and show tooltips exactly as before.

Today AddButton composes a four-frame strip for each record, creates a CSkinDarkCommandButtonCtrl window at that size, and stores the window in the record. A bar with many buttons therefore pays window creation, a first WM_PAINT and tooltip wiring for every button before the frame's first paint is done. That cost comes from the child windows, not from the pixels, so I want the bar to draw its buttons itself until its first paint has been seen and create the windows afterwards.

I'll give the bar an opt-in, DeferButtonWindows, so other users of the bar keep their current behaviour. While deferring, AddButton still creates the button object and still composes the strip. The strip is needed to size and lay out the button, and it gives the bar something to draw. But only the normal frame is needed for that first paint, so ComposeStrip takes an optional onlyFrame and draws just that frame, leaving the other three clear. The full strip is composed later from the icon, so the icon can't be deleted right after composing as it is now. I'll keep it in a Pending entry together with the record's index and the unique_ptr to the made object. Pending owns the icon and deletes it in its destructor, and it gets move operations so the vector can grow without freeing an icon twice.

The first paint posts kMakeButtonsMessage once, guarded by m_makePosted. A posted message is handled before any input, so the user can never click a button that has no window yet. OnMakeButtons calls MakeButtonWindows, which callers can also call directly. For each pending entry it composes the full strip and creates the window at the record's laid-out rectangle through a shared MakeButtonWindow helper, which fills in the record's window fields. Until that happens the records have a null window, and every walk over m_buttons has to allow for it. HostToolTip is one such walk, since it currently calls FromHandle on every b.window. LayoutButtons and OnCommand still need a look for the same assumption. A button added after the message has been posted isn't deferred, so it goes straight to a window as before.

The fade timer is the second cost. DoPaint calls KillTimer whenever Advance reports nothing to do, and that happens on every ordinary paint. I'll track whether the timer is running in m_fadeTimer, set from SetTimer's result, and stop it only when it is running. This doesn't change behaviour: KillTimer on a timer that isn't running did nothing anyway.

Other files change alongside this. The main frame calls DeferButtonWindows before it creates the bar. It starts the refresh thread after the first paint, with a timer as a fallback for a frame that never paints. UpdateLayout skips SetWindowPos for children already in place and only invalidates the frame when something moved or the client rectangle changed.

A test should build two bars from the same bitmaps and specs, one windowed from the start and one deferred. It should check that their painted pixels match before the deferred windows exist. After the posted message is pumped, it should check that the deferred bar's buttons are windows at the same rectangles, that they forward their clicks as WM_COMMAND, and that they hide the same way the windowed bar's do.